The command-line sample readout lists each step of the proofing chain, the display value and the profile names. It does not say how far the proofed colour is from the original, whether it falls within the press gamut, or how much total ink it needs. The interactive sample panel is gaining these three readings, and the printed sample should report them as well, so that scripts and users see the same analysis.

At present printSample prints the position, the sample size, the image value, one "Step N:" line per stage and the "Display:" line, then the "Profile N:" lines. The shared read_sample is gaining delta_e, gamut and total_ink strings on the readout. Each is left empty when it does not apply: there is no ΔE without a chain of more than one step, no gamut without a proofing device, and no ink without a CMYK step. So I print each one only when it is non-empty, using the same pattern the display line already follows. The labels are "Delta E00:", "Gamut:" and "Total ink:". These lines go after Display and before the profile names, so that the readings sit next to the colour values.

The tests' line counts move to match. CMYK proofs gain three lines. A grey proof gains two, because it has no CMYK step and therefore no total ink. Tests should check the prefixes by position, check that a grey sampled against a grey press reads "Gamut: inside", and check that the profile lines shift down.